A few lines in the IQ view dialog code run past the project's line-length limit. One is the height-for-width override on the HTML label, the other is the grid's minimum-height call. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

The heightForWidth override on the label puts its layout check and the std::max assignment on one long line. In the TfrmIQView constructor, the setMinimumHeight call sums the header's size-hint height and four default row heights on a single line. Both go past the column limit the rest of the code keeps to. Neighbouring files are being wrapped the same way, so this is probably a formatter-driven cleanup and not a logic fix.

I am only moving the assignment under the if and breaking the addition after the plus, with the continuation lined up under the opening parenthesis. I am not adding braces or temporaries, because that would change more than the wrapping needs to. The logic stays the same: the label still takes the larger of its own height, the layout height and the minimum hint, and the grid still reserves room for four rows. A build plus the existing dialog tests should be enough, since nothing observable changes.